If the profile file is replaced by something that isn't a regular file, such as a named pipe, loading the profile can block indefinitely waiting for a writer. Loading should return promptly and fall back to the empty profile, so the app never hangs at startup.

Right now ProfileStore::load reads the profile file and parses it. A FIFO left at that path would probably block the open or read until something writes to it, which freezes the caller. This fits the wider effort here to read and write only regular files: the CLI attach path rejects devices, pipes and folders, and the file helpers are moving to low-level open/write with errno-based errors. The loading side probably needs to open without blocking, or check the file type before reading, and treat anything that isn't a regular file as "no profile".

I'm adding a ProfileStore test. It creates a FIFO with mkfifo at profileFile() and builds the store with a non-empty initial profile (displayName "x"), so a load that does nothing can't pass by accident. It then calls load() and expects the result to equal Profile::empty(). The test should finish rather than hang, and the profile should be reset, not kept.